Turning a DDS texture's first level into a PNG takes most of the texture page's time, and nearly all of that is zlib deflate inside libpng. The page decodes the PNG once and throws it away, so it needs the fastest encode possible and does not care about size. A user who exports a texture to keep wants the opposite: a small file, comparable to what ImageMagick writes, in the smallest exact colour type. The encoder should offer both a quick mode and a compact mode, and every mode must preserve every pixel exactly.

Today encode_png drives libpng through a write callback that appends each piece to the output vector. It uses zlib level 1 and PNG_FILTER_NONE, so every row goes through zlib's deflate. It catches libpng's errors with setjmp and longjmp, keeping the message in a 128-byte buffer. The output is always 8-bit RGBA. That is the wrong trade for both callers. The page pays for deflate it does not need. A saved file gets no row filters, no palette and no RGB reduction, so it is much larger than it has to be.

I want to drop libpng and write the chunks by hand. libpng and libspng both deflate through zlib, so swapping the wrapper would not remove the cost. For quick output I skip compression altogether. The IDAT holds a zlib stream of stored deflate blocks: a two-byte header, blocks of at most 0xFFFF bytes, each with a five-byte header giving the final bit, the length and its complement, and then the Adler-32 trailer. Each row is a zero filter byte followed by the row copied straight from the image, so the pixels are copied once and checksummed twice, Adler for the stream and CRC for the chunk. The checksums come from libdeflate. A small writer class takes pieces of any size and splits them at block boundaries. Because it knows the total up front, it can set the final bit correctly. It also needs the zero-length case, where one empty final block must still be written.

For compact output I use libdeflate at level 8, which, on the bench/bench_dds_to_png measurements, keeps files below ImageMagick's. The rows first pass through a colour-type reduction (reduce_for_png), which picks palettes of any bit depth, with tRNS when needed, or RGB when the image is opaque. Then comes adaptive filtering, except for palette images, whose indices compress best unfiltered. These live in separate png_reduce and png_filter files, so this file only asks for the filtered size, the rows, the palette and the transparency. encode_png and dds_first_level_to_png gain a PngPacking argument, and their callers and the header need updating to pass it.

Sizing the output matters. I allocate once for the signature, IHDR, the optional PLTE and tRNS, the worst-case stream (the stored-stream size, or libdeflate_zlib_compress_bound) and the IDAT and IEND framing. The zlib stream is written directly into the IDAT data area, and the vector is shrunk at the end. resize_fresh_buffer probably avoids zero-filling the large buffer, and I should check that. A chunk length is capped at 2^31 − 1, so if the bound exceeds that I return kUnsupported instead of writing a bad length. A side longer than that limit is refused too. The size check gains a division test, so that width × height × 4 cannot overflow and wrap into a match. Allocation failures for the compressor or the filtered rows, and a zero return from deflate, clear the vector and return kFailed with a message.

The CRC covers the type and the data, not the length field. IHDR's last three bytes are zeros for deflate, adaptive filtering and no interlace, and the bit depth and colour type come from the reduction. In quick mode those stay at 8-bit RGBA, and the rows come from the image itself.

The test should encode noise, smooth gradients, opaque images and palettes of 2, 4, 16 and 256 colours, with and without translucency, in both packings. It should read each file back with libpng and with Pillow and require identical RGBA. Large cases (1100×1000, 700×900) should span many stored blocks and many filter bands, and 1×1 and 1×300 cover the edges.